Every management screen (the dictionary, user, user-group permission and department permission screens) builds its toolbar the same way by hand: a QToolBar named "utoolbar" in text-beside-icon style, plus a local helper that adds a standard-icon action with an object name. Several also rebuild the same shaded, bold-captioned title strip. Any fix or style tweak to these pieces has to be repeated in each screen, and the copies can drift apart. The screens should share one definition so they look and behave alike. Object names must stay as they are, because other code looks actions up by them.

Today the dictionary screen's constructor creates `utoolbar` itself, gives it the object name "utoolbar" and the `Qt::ToolButtonTextBesideIcon` style, and defines an `addButton` lambda. The lambda takes the key, a UTF-8 caption and a `QStyle::StandardPixmap`, adds an action with `style()->standardIcon(icon)`, sets the Latin-1 key as its object name and returns it. The user, user-group and department permission screens carry the same lambda word for word. Most of them also build `pic_title` by hand: a frame with a 0xD5E2E4 window palette, a bold caption label, and a horizontal layout with a stretch after the caption.

I want these in one shared header, a `ScreenParts` namespace. `NewToolbar(parent)` builds the toolbar. `AddToolButton(toolbar, key, caption, icon)` adds a button. `NewTitleStrip(parent, caption)` returns a small struct holding the frame, the label and the row layout. Exposing the row is needed because the user-group screen puts a "用户组:" label and `cobo_usergrp` after the stretch. Exposing the label is needed because the department screen names it "lbl_title". A free function that takes the toolbar is a better fit than a base-class method: these screens derive straight from QWidget, and the helper no longer captures `this`.

One detail matters. The lambda took its icon from the form's own `style()`. The shared helper will probably take it from the toolbar's style instead. That is normally the same style, but it is worth confirming that no form sets a style of its own. The dictionary screen has no title strip in the code I'm touching, so there I only swap the toolbar code. Its hidden separator, the hidden "refresh" button, the hidden "view" button with its menu, and the "close" action keep their order and visibility.

The main check is that every action keeps its object name ("add", "save", "delete", "refresh", "view", "close", and the "_user" and "usergrp" variants) and its caption. The toolbar must still be named "utoolbar" with text-beside-icon style, and `pic_title` must keep its name, colour and bold caption. A test should look up each form's actions by these names and confirm their visibility.